Watched properties get two things wrong. When a property with a getter is watched, its watch function gets an old value produced by running the getter. It should get the value actually stored on the property. Second, when a watch function throws, the property should end up undefined rather than keep its old contents. Scripts that depend on how watch behaves in the reference player see different results.

Right now Avm::watched works out the old value as lookup(object, name).value_or(Value()). That lookup probably goes through accessors, so a getter runs as a side effect of the assignment, and the watch callback sees whatever the getter returns rather than the stored slot. I want to walk the prototype chain myself and read each object's getOwn with the VM's caseSensitive() setting, stopping at the first hit and never calling getters. The walk needs a hop cap so a cyclic chain can't loop forever. Its absence is becoming more likely now, because object initialisers route "__proto__" through setMember and that sets the prototype. For the stored value to mean anything, Object::addAccessor must also stop clearing property.value, so the value stays when an accessor is added.

For throws, I catch ScriptThrow around the callback call, set the property to undefined with setOwn, and rethrow. The Finish guard still clears the running flag as the stack unwinds. Tests should check three things: a watch on a getter-backed property gets the stored old value and the getter is not called; an inherited value shows up as the old value; and a throwing watch leaves the property undefined while the exception still reaches the script.